The tool can decode a log or play it onto a port, but it cannot turn one log format into another. Anyone who wants a candump log as Vector ASC or BLF, or a slice of a capture, needs a second tool. I want a `convert` command that reads any supported log from a file or standard input and writes any supported format to a file or standard output, with no device attached. It should take `--format`, `--ids`, `--from` and `--to`.

It must never leave a half-written output file behind. If the conversion fails, an existing file at that path keeps its old contents.

Decoding also needs to improve in three ways. It should recognise a log by its content, not only by its file ending. It should report how many CAN FD frames it skipped. It should reject a corrupt BLF header with a clear message instead of misbehaving.

The CLI tests cover `decode` today, but only with candump input written to a file named decode.log. The one failure case checks that a bad line is reported as "decode.log:2". Other parts of the project are gaining pcapng and BLF writers, and the log-format enum now includes Pcapng and Blf. The natural next step is a `convert` subcommand that exposes all of these from the command line. These tests describe the behaviour that command and `decode` should have.

For `decode` I add three cases. The first feeds an ASC body ("base hex  timestamps absolute" followed by one Rx line) under the .log name and expects the decoded Speed signal. That means the format has to be recognised from the content, not trusted from the ending. I expect the absolute time of 1.5 s to come out as 1970-01-01T00:00:01.500000Z. The second mixes a `##` FD line with a classic one: only the classic frame is decoded, and the run still exits 0. The third is a BLF header that claims a length of 2147483647 bytes. It must fail with exit code 2 and a message naming byte 4, not attempt to read or allocate that much.

`convert` gets a data-driven test, all but one of its rows over one candump input. That input holds a standard frame, an extended remote frame, an empty 7FF frame and an FD frame, which together exercise the awkward parts of ASC output.

- **To ASC:** times are counted from the first frame. The extended identifier carries an `x`, the remote frame shows `r 3`, and the output ends with "End TriggerBlock".
- **Filtering:** with `--ids 100-7FF`, `--from 0.5` and `--to 3`, only the 7FF frame at one second survives. The window is therefore relative to the start of the log, and the FD frame at two seconds is dropped regardless. The expected candump line names its interface k3316. Where that name comes from is unclear to me, and I still need to check that the candump writer really produces it.
- **Skipped frames:** the count goes to the error output as "1 CAN FD or error frame(s) were left out", so standard output stays a clean log.

The error paths all exit with 2.

- A four-digit standard identifier on line 2 of standard input reads "standard input:2: expected a frame", the same line-numbered style decode uses but with the input named.
- An output called out.txt has no known ending, and the message suggests ".log (candump)".
- `--to` earlier than `--from` is refused.

The runner checks the end of standard output when the run succeeds. Otherwise, or when the expected text is the skipped-frames note, it checks the error output for the message.

The whole-file guarantee gets its own test rather than a data row, because it needs state across two runs. I convert one frame into kept.blf and check that the file starts with "LOGG". Then I convert input whose second line is bad and require exit code 2, "standard input:2:" in the error output, and identical bytes on disk. The obvious approach is to stream rows straight into the target as they decode. But BLF packs frames into compressed containers and ASC needs a footer, so a failure part-way would leave a truncated file. Writing to a temporary file and renaming it only on success, probably via something like QSaveFile, avoids that. Buffering everything in memory would also work, but it grows with the log. Standard output can't be protected the same way, so there a failure just stops mid-stream with the error reported.

Beyond these tests, the `play` tests now stream ASC from standard input and a 4100-frame log larger than one read chunk. Convert should share that streaming reader, so long inputs are not loaded whole. The reader and writer tests already cover BLF through python-can and pcapng through tshark, so here I only pin down the command's contract.